The import window and the record-editing windows take a callback as their last constructor argument to report that something happened: a finished import, a saved change. Every caller has to pass one, even if it is just an empty value. This is clumsy, and it is out of step with how Qt code usually tells other parts of the program about events. I want these windows to announce imports and saves in a way any number of listeners can subscribe to, or none. I also want the window tests to use one shared entry point and shared list helpers, so they run under common setup.

Today `ui::ImportWindow` is built with the services, a parent, and a third argument that is a function object run after an import. The tests that do not care pass `{}`. The one that counts imports passes a lambda that bumps a counter. `ui::Modifier` works the same way: a lambda passed in the constructor counts rebuilds. That means the window owns exactly one listener, fixed when it is created. Nothing else can observe the event, and the empty placeholder gets repeated at every call site.

I plan to turn these callbacks into Qt signals, `ImportWindow::imported` and `Modifier::saved`, and drop the extra constructor parameter. I prefer signals to a callback that simply defaults to empty. A signal lets the menu or any other window connect after construction. It is disconnected for free when either side is destroyed. It fits the rest of the widget code. Callers that want a notification call `QObject::connect` right after creating the window. Callers that do not want one just leave out the last argument. The counting test has to keep checking the same thing it checks now. The counter must move once per import, so the connection has to be in place before `startDownload` runs.

Inside the windows, every place that calls the stored function now emits the signal instead. The production code that passes a callback today, probably in the menu or list windows, has to switch to connecting. That still needs a look in the rest of the project.

Alongside this, the tests stop using `QTEST_MAIN` and use a shared `KELVORAN_WINDOW_TEST_MAIN`, so all window tests get the same application setup. The list-reading helper moves from `ui::listLines` into the `testing` namespace, and the production include of the list helpers goes away. It is a test concern, not a UI one. The radio test also now holds its `FreqFind` in a `QPointer`, because the window is deleted once it is closed. That suggests the shared main or the windows now make sure closed windows are deleted, and the tests must not keep dangling pointers. The tests should check that import and save notifications still fire exactly as often as before.